When a line ends on a circle, or lines cross it, the vectorizer no longer produces one CIRCLE entity for it. The circle comes out as an open stroke or as a closed path made of pieces. A drawn circle that another line touches should still come out as exactly one circle, with the line kept as its own entity.

In AddStrokes, a stroke counts as closed only if the skeleton tracer already marked it closed. A circle that a line ends on gets split at the junction. Its remaining stroke leaves that node and returns to it, so startNode equals endNode, but closed stays false. From there it is handled like any open path, and the circle is lost. My fix: when the stroke is not closed, startNode is a real node (not kNoNode), and both ends are the same node, mark it closed. I also append the first point to the end so the point list really closes. This check must run before freeStart and freeEnd are worked out, so neither end is then treated as free. A stroke with no nodes at both ends is left alone. It is a free open stroke, not a loop.

There is a second case. Where lines cross the circle, its points are thinned out at the crossings. SplitPath can then return one Arc piece covering the whole closed path, when a plain circle is wanted. In AddPath, if the path is closed and the only piece is an Arc, I set shape.circle, take shape.whole from that piece's circle, and clear the pieces. The test should draw a circle with a line ending on it, once from above and once from the side. It should expect exactly one Circle, one Line, and two entities in all.